The local database file holds the store's API key and session token. Today SQLite creates a new database file with its default mode, less the umask, which usually means other users can read it. Only after the open succeeds does the code narrow it to owner read/write. A new database file should be owner-only from the moment it exists. A file that an older version left readable to group or others should still be closed to them when it is opened. Files that are already owner-only should be left alone.

Right now `TdmDatabase::OpenConnection` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates a missing file with its default mode. Only afterwards does it call `QFile::setPermissions` to set owner read/write, and it does this on every open. Until that call runs, a new file carries whatever mode SQLite gave it. Changing the process umask would affect every other thread that creates files, so I'd rather create the file myself first.

When the path does not exist, I'll call `AppPaths::CreateOwnerOnlyFile`, the shared helper the backup and migration code are also moving to. It does an exclusive create with mode 0600. SQLite probably treats the empty file as a new database; I'll check that. If the helper throws `AppError`, I catch and discard it so SQLite's own open error is the one reported. A missing parent folder is the likely case. The same applies if another process creates the file between the exists check and the exclusive create: that open then just uses the existing file.

I'll keep a permission fix after the open for files older versions created, but only when a group or other bit (read, write or exec) is set. Otherwise the mode is left untouched. The journal takes the file's mode, so it follows. Tests should check four things. A freshly opened database is 0600 even under a permissive umask. An existing 0644 file ends up 0600. An existing 0600 file is unchanged. An open in a missing folder surfaces SQLite's error.